Vultr's box listing and its offer fetches each run their own `plans list`, even though one answer holds every region's plans and prices. A refresh already reuses the prices from a listing within the last hour. But fetching offers for several regions, or listing boxes after an offer fetch, still runs the same slow command again. One plan list, whether a listing or an offer fetch asked for it, should serve both the box prices and every region's offers for the hour it is kept. This cuts repeated tool runs. Hetzner wants the same for its server-type list.

Today `ListBoxes` keeps only a map from plan id to monthly cost in `planPrices_`, and only for an hour. When that map is missing, it starts `plans list` before the instance list and collects the result afterwards through a file-local `PlanPrices` helper. That helper runs `ListAll` over `kPlanList` and returns whatever map comes out, even an empty one when listing or parsing fails. Offer fetching cannot reuse this, because the map drops the plans themselves. So the cache has to hold the whole answer: the parsed plans together with the derived price map.

I plan to turn the kept value into a `PlanList` holding the plans and their prices, stored in `plans_`. The run-and-keep step moves into a member, `runPlanList`, so that the offer path can share it. That member takes an optional pre-started first page, so the listing keeps its overlap with the instance list. `kPlanList` moves into the shared vultr header so both paths use the same arguments. A helper that returned a bare map would force each caller to rebuild the plans, so it is not enough. `runPlanList` returns a `Result`, so a failed run is no longer kept. The listing then falls back to an empty `PlanList`, and the boxes cost 0, without caching that empty list. A later listing will try again instead of reusing zeros for an hour. `PlanList::empty` looks at the plans. `KeptAnswer` may use it to refuse to keep an empty answer, which I still need to check. The instance-list failure path and the early return on no instances stay as they are. The offer code in `listOffers` still needs to use `plans_` as well, probably with a short freshness limit for fresh fetches, as Hetzner does.

Tests should pin down a few things. A listing followed by an offer fetch within the hour runs `plans list` once. An offer fetch followed by a listing reuses that answer. A failed plan list gives zero-cost boxes and is run again on the next listing. When no instances exist, the listing skips taking the plan run.